When one playlist entry ends and the player moves on to the next, the next one starts late: it is only opened after the current one has finished, so there is a visible gap. The following entry should start at once, without a pause between sources.

Today the widget only learns the owner's next source when the current one has ended and the owner sets it. Opening, prerolling and decoding the first frame all happen only then, and that is what causes the pause. The form already knows its next entry, so I can have the widget ask for it and hand it to the engine ahead of time through OpenFollowing. I will make this a callback, like OnNotify and OnClick, rather than a setter the owner must remember to update. That way the answer stays current, and an answer that changes simply drops whatever was opened earlier.

The check will run on the existing 250 ms ticker. It acts only while the engine is Playing, the duration is known and positive, and the time remaining is within a short window. Opening only near the end means a decoder and a frame are not held for the whole clip. An empty answer means there is no following source. The form wires OnFollowing to FollowingEntry. A test should pin down three things: nothing is opened before the window or when paused, the source is opened inside the window, and a changed answer replaces the earlier one.